When a second settings page is chosen while the window is still animating toward the first page's size, the chained move gets cut short. The window jumps or stalls because the new page's size limits are applied as soon as the first move ends. Both moves should run their whole way, frame by frame: the window grows to the first page, then shrinks to the second.

Today SetLimits widens the page's limits only to take in the window's present size. TaskFinished takes no argument and always resets the limits with widening off. myTasks holds weak_ptr<AKTask> and prunes expired entries only when a new task is added. So when the first move completes while a second is queued behind it, the limits snap to the second page at once. Qt then clamps the window, and the chained move cannot run its steps. The fix is for TaskFinished to know which task finished and drop it from myTasks. The panel then keeps the limits wide while anything is still moving, meaning a page switch waiting on the timer (not a size change) or any live task. Widening should also take in each pending task's NewRect, so a later target is never outside the limits.

To read NewRect, myTasks needs AKMoveTask, so the header includes AKMoveTask.h instead of AKTask.h. The test should log every resize during two overlapping switches. It should check that the window reaches the first page's size, grows and then shrinks in small steps, and ends exactly at the second page's size with tight limits.